Several command sources have drifted from the project's formatting style. Running the code formatter over them still produces changes: some lines run past the column limit, and some wrapped expressions use a different layout from what the formatter produces. In this file that affects the LinedUpFolder set-up in openLinedUp, the usage error in runMakerCommand and the finding filter in mayWriteFor. The sources should be brought back in line with the formatter, with no change in behaviour. Otherwise every later edit to these files picks up unrelated reformatting noise.

In this file, three spots do not match what the formatter emits. The LinedUpFolder initialiser in openLinedUp fits all four members after the opening brace on one continuation line that is too long. In runMakerCommand, the usageError call keeps name on the opening line and hangs the long ternary underneath it. In mayWriteFor, the condition that keeps only "misaligned" and "line-count" findings sits on a single over-long line. None of these are bugs. They are layout drift, probably from hand edits that were never run through the formatter.

I want the exact formatter output, not hand-picked wrapping. Hand wrapping would just get rewritten on the next format run. So the initialiser gets one member per line aligned under the brace. The usageError arguments start on their own line, with the ternary branches and the chained arg calls indented beneath. The filter condition breaks before the && operator. The same pass touches other files. The stdout line in runAdd and the wholeFiles ternary in runHistory get reflowed the same way, so the whole tree ends up consistent in one go.

Since this only moves whitespace, the main risk is changing meaning by accident. I will check that the tokens are identical. The members are initialised in the same order, the ternary still picks between the two tr strings, and the arg chain still applies name and then inputs.size(). The translatable strings stay byte-for-byte the same, so translation lookups keep matching. No new test is needed. The existing command tests should pass unchanged, and a format check over these files should report nothing to change.